The simulated COM object helper can only count objects through counters that sit directly on the simulated machine. Machine state is moving into per-area parts (the COM counters now live under the COM part). Tests must still see leaked COM objects wherever the counter lives.

Today `CountedObject` takes two pointers to `Machine` member functions, `Created` and `Destroyed`. It calls the first in its constructor and the second in its destructor, through the `machine_` it holds. That works only while the counter methods are members of `Machine` itself. The WBEM side now counts through `m.com().object_created()` and `object_destroyed()`, and a pointer-to-member of `Machine` cannot reach a method on a sub-object. DXGI still counts on `Machine` directly.

I'll make the template parameter a single plain function, `Count(Machine&, int)`. The constructor passes +1 and the destructor passes -1. Each caller writes a small adapter, `count_wbem_object` or `count_dxgi_object`, that sends a positive delta to "created" and anything else to "destroyed". Two separate free-function parameters would also work, but one function with a delta means one adapter per area. A stored std::function would add storage and an indirection to every object for no gain. The destructor keeps counting through the `shared_ptr`, so the machine is still alive at that point. The header comment needs updating to describe the delta convention. Tests should pin down that creating and releasing WBEM and DXGI objects brings each counter back to zero, and that an unreleased object still shows up as a leak.